Two statements in this fuzz harness run past the project's line-length limit: the temporary folder pattern in Folder's constructor, and the letter lambda in HoldsNonFiniteWord. They should be wrapped to the formatter's width without changing behaviour, so that the formatting check passes and the file matches the rest of the code.

The harness builds its temporary folder pattern from temp_directory_path() joined with "korval-fuzz-XXXXXX" and hands it to mkdtemp. HoldsNonFiniteWord declares a one-line letter lambda that checks bounds and calls isalpha. Both sit on single lines that run past the column limit the other sources keep to. Nothing is wrong with the logic. The goal is only to make the file agree with the formatter. Other files are being wrapped the same way, and the reader's error-message concatenation is being reflowed too, so this is probably a formatter pass across the tree.

I will break after the assignment in Folder and move the lambda body onto its own line, in the style the formatter produces. I won't rename anything or restructure the code, because that would mix behaviour changes into a formatting pass. No test is needed beyond the harness still building and running as before. Running the formatter check over the file should report no further differences.